Every message through the IPC layer pays for clearing far more memory than it carries. The server thread zeroes its whole receive block, which grows to the largest payload ever seen, plus the fragment buffer before each payload. Each receive and each send also clears the whole fragment first. A two-byte message after one large one still costs a full clear. The cost should follow the bytes actually moved. Three guarantees must hold: a callback's block is zero beyond its payload, a short foreign fragment reads as zeros beyond what it carries, and every byte sent is defined.

Today the receiver calls clear_fragment before every msgrcv, zeroing the header and a full chunk. The sender memsets the whole fragment buffer in ipc_snd_through, and fill_next_fragment then zeroes the full chunk again before copying each piece. On the server, serve_payloads memsets the entire block capacity and the fragment buffer on every turn. Once one large payload has grown the block towards IPC_MAX_PAYLOAD, every later message, however small, pays to clear all of it. The zeros matter, though. The server test probably relies on them, realloc growth holds garbage, and a fragment shorter than the full message must not show stale header words left from the previous receive.

My plan is to clear only what was not freshly written. On the receive side I clear after msgrcv instead of before it. On success, msgrcv has written mtype and `received` bytes after it, so zeroing from sizeof(long) + received to the end of the buffer leaves the same bytes a prior clear would have left. On failure it wrote nothing, so I clear from offset 0. Full fragments from our own endpoints leave nothing to clear, which is the common case. This is cheaper than clearing up front and still gives zeros beyond a short fragment.

On the send side, fill_next_fragment copies `take` bytes and zeroes only from `take` to the end of the payload area. That area size comes from IPC_FRAGMENT_MSGSZ minus the header, so the spare tail still goes out as zeros and the wire stays deterministic. I drop the up-front memset in ipc_snd_through. Every header word is then assigned explicitly, and seq now has to be reset to 0 there, because the fill increments it and the buffer may hold a received fragment's seq. When take is 0 the memset covers the whole area, which is correct.

For the block, I keep a high-water mark on the receiver, `touched`, which is the furthest byte any join has written. join_fragment needs the receiver rather than just the join to update it, so its signature changes and the caller in ipc_receive_payload follows. A dropped payload's bytes are not copied, so they do not raise the mark. Growth must also stay zero: ensure_room zeroes the part realloc adds, from the old cap to the new capacity. That keeps the block zero beyond `touched`. Before calling back, the server clears only from total_len + 1 up to `touched` and resets the mark to just past the payload's NUL. That covers a payload cut short and replaced by a smaller one. I considered clearing the whole capacity on growth only, but stale bytes from a longer earlier payload would then survive behind a shorter one.

Once the block is no longer zeroed each turn, is_exit_order moves from strncmp to memcmp over four bytes. That relies on the block holding at least a chunk, and a NUL among the first four bytes still makes the comparison fail.

Tests should pin down three things. First, a sequence of payloads that grows the block to 4097 bytes and then to the maximum, with small ones between, each seen zero from its end to the capacity. Second, a truncated 3000-byte payload followed by small ones, still zero beyond. Third, a short foreign fragment whose missing words read as zero, so its no-reply names token 0.